The dialog hooks class, with its header "ui/Seams.h", has a vague name that says nothing about what it holds: the file dialog, modal runs, messages and questions. It should carry a name that says it is the seam for dialogs. That way callers, tests and the doc comments that describe the calling protocol read clearly. Behaviour stays exactly the same.

In FileInfoPanel, ChooseMaterial runs the MaterialSelectorDialog through Seams::RunModal, and onRemoveMaterial confirms removing a material that is still in use through Seams::Ask. The class is a set of replaceable std::function hooks: FileDialog, RunModal, Message, Ask, AskBeforeLoss and Choose. UseToolkit restores them, and GuiTest swaps them for scripted answers. "Seams" says nothing about dialogs, so I am renaming the class to DialogSeam and moving the header to ui/DialogSeam.h. I am not adding aliases, because a second name for the same hooks would only keep the vague one alive.

The rename is mechanical, and the member names and signatures stay the same. In this file only those two call sites change, and its include probably needs a look too. The rename also reaches ViewPanel, MaterialSelectorDialog, the implementation file, the GuiTest setup and teardown, and the doc comments that name Seams::RunModal. I will search for any remaining "Seams" uses. No new test is needed. The existing GUI tests still have to build and pass, which confirms that the hooks are still reached through the new name.